Several UI test fixtures each carry their own small copies of "post a message to a window and pump", "press a widget", and "set the popup answer then press". The copies drift apart and clutter the tests. Shared helpers in the common test header are wanted, so each test reads as the action it performs.

Right now MainWindowTest::post does post_message on the main window and then pump. The sample editor test has its own send(EdWindow*, code) and a press helper. The channel window test has a send(code) bound to ch, plus a press that clicks at (5,5). Every popup-menu interaction is written as two lines: set popup_answer, then mouse-press the widget. I want a free send(QObject*, Message) with a uint32_t overload in the shared header, so any window can receive a message. MainWindowTest::post then forwards to it.

I also want fixture members pick(widget, answer), which sets popup_answer and presses at (5,5), and select_sound, which calls win->select_sound and pumps. Small click and choose templates cover buttons and list rows, since those widget types vary.

The fixture-local helpers in the editor and channel tests go away and their callers move to the shared helpers. pick with -1 stands in for the plain-button case where no menu shows. The tests should still assert the same popups and state, except that the channel test's check that ProgramChange and Pulse leave the chosen instrument alone goes away.